Copying a working copy back over the picture is not robust enough. Today the copy-back goes to whatever the picture's path names when it runs. It does not notice that someone else has changed the picture since it was copied. Also, if the copy-back is cut short, tearing down the working copy throws away the backup the picture would need to be restored. The copy-back should refuse when the picture was changed by someone else. A cut-short copy-back should leave the private folder in place so a later visit can restore from it.

Right now WorkingCopy keeps the picture's path, the private folder's path and the copy's path as strings. It holds only the private folder open and locked, through folderLock_. It also stores the picture's mode, owner and group as interim fields, plus a replaced_ flag. Everything in ReplaceOriginal is reached by path, so a swapped folder or a replaced picture file would be written to blindly. The destructor removes the private folder unconditionally, even after a copy-back that stopped halfway and left the picture damaged.

I will keep the picture itself and its parent folder open as descriptors (picture_, parent_). That way the bytes go into the very file that was copied, and the names (pictureName_, folderName_, copyName_) are resolved relative to folders that cannot be swapped underneath. I also record a full struct stat in taken_ when copying, and compare it before writing back. If it differs, ReplaceOriginal raises std::system_error and leaves the picture alone. The taken_ member needs sys/stat.h in the header. The actual copy moves into a private CopyBack(int), and cleanup into a noexcept Discard(). Discard skips removal when backupNeeded_ is set, meaning a copy-back was cut short and could not be undone at once. The mode, owner and group fields go, since taken_ covers them.

Tests should check three things: a modification to the picture after construction makes ReplaceOriginal throw and leaves the content unchanged; a normal replace updates the bytes and removes the folder; and an interrupted copy-back leaves the private folder behind for recovery.